The tunnel code writes the full QUIC relay URL into the debug and info logs at three points: when a tunnel connection is established, when it starts connecting, and when it authenticates. That URL can carry an API key in its query string, so the logs end up holding credentials. The logs should still show which relay the tunnel uses, but any API key in the URL must be hidden.

Today handle_tunnel_connection logs "Tunnel established: {} -> {} (service: {})" with the raw quic_url. connect_tunnel logs "Tunnel connecting to {} ({})" and "Tunnel authenticated with {}" the same way. A relay URL like quic://relay:4433?api_key=... therefore puts the key into the log text. Related work elsewhere gives parse_quic_url masked error texts. Its tests expect a key value, a password, and a fragment to be printed as ***, and that work moves the URL helpers into text/url.hpp. Probably the helper for masking a whole URL for display, mask_api_key, belongs in that same header.

The fix I want is the smallest one: include text/url.hpp and pass each logged URL through mask_api_key, leaving the messages otherwise the same. I won't drop the URL from the logs, because the host and port are useful when debugging. I also won't mask the URL once upstream, because connect_tunnel still needs the real URL to reach the relay and to authenticate. I still need to check how mask_api_key handles a mixed-case key name such as API_KEY, a key in the fragment, and userinfo passwords, so the log output matches the error texts. It should also leave a URL that carries no key unchanged. A test should cover the helper directly with these shapes of URL. If the project can capture log output, a test could also check that the secret never appears in the connect logs.